The helpers that turn 2- or 3-byte PCM samples into full-scale 32-bit values live in the archive export code. Other parts, such as import verification and FLAC writing, also need them. They should sit with the conversion code so every caller shares a single definition.

Today BigEndianToInt32 and LittleEndianToInt32 are declared in the archive namespace next to ReadExportChunks. This file uses both of them unqualified. A reader class calls the little-endian one on raw bytes. The comparison code calls the big-endian one to fill m_expected before it reads m_actual back from the output. The header comment describes the behaviour: the first byte read becomes the most significant byte for big-endian and the last for little-endian. That is plain sample-format conversion, not archive logic. I'm moving both helpers into the convert namespace in their own header beside FlacFile. I'm not leaving them in archive and pulling that header in, because the conversion code shouldn't depend on archive.

In this file I only need to include the new header and qualify both calls with convert::. The archive header drops the declarations. The archive FLAC writer changes its calls the same way, and its FlacWriter constructor now takes an extra argument, 1. Other callers probably need the same qualification. A test should check both byte orders at widths 2 and 3, including a negative sample, and confirm the 32-bit results stay as they are now.